The file-size tests are repetitive and hard to extend. Almost every test builds a temporary folder file by file, measures one path, and then checks the total, the file count and the folder count. Only the file list and the numbers change from test to test, and the recursive tests in the companion file follow the same pattern. Adding a case means copying a whole block, so gaps in coverage are easy to miss. I want these simple checks written as a compact table of described cases that both test files can share. No behaviour that is checked today should be lost.

Today each basic `FileSize` test follows the same steps. It creates a `TempDir` and calls `dir.File(name, size)` once per entry. It measures `dir.Path(something)` through `MeasurePath` on a fresh `TFileSize`, then checks the result and sometimes `FileCount` and `DirCount`. The single-file, missing-file, mask, `*.*`/`?` and folder-named-path tests differ only in their data. `StarDotStarAlsoMatchesNamesWithoutDot` even reuses one `TFileSize` for three measurements and checks only totals. The recursive tests in the other file repeat the pattern with `Recursive = true`, sometimes with a callback.

I plan to move the shared machinery into a small header, `measure_cases.h`, in a `support_test` namespace. It will provide a `Files` list of name and size pairs, a `Put(dir, files)` that creates them, and a `CheckMeasures` that takes rows. Each row holds a description, the files, a relative path, the recursive flag, the expected total, and optionally the file and folder counts, with -1 meaning "not checked". A new test, `MeasuresFilesAndMasksBelowAFolder`, then becomes one table. Its rows are a single file, a missing file, a file in a missing folder, a mask over a mixed set, `*.*`, `dtaus1.*`, `DTAUS1?`, and a path naming a folder. The description string is there so a failing row names itself. `CheckMeasures` should probably attach it to every expectation and give each row its own `TempDir` and `TFileSize`, so rows do not leak state into each other.

I could make a gtest value-parameterised suite instead. That would scatter the file sets away from the cases and bring more boilerplate than the cases themselves. A plain initializer list keeps each case on one line and still lets the recursive file reuse the same helper. There, small free functions such as `Abort`, `Rename` and `Shrink` can probably be passed as row callbacks rather than lambdas inside each test.

Some cases do not fit the table. Measuring the empty string and the folder path with a trailing `/` does not go through `dir.Path(relative)`. So those stay in a trimmed test, `EmptyPathOrFolderWithSeparatorGivesZero`. The working-folder, abort, restart and `CalcFileSize` tests keep their own bodies, because they check ordering, callbacks or a second entry point. Where they only build files, I replace the runs of `dir.File` calls with one `Put` call to keep them short.

I need to watch which checks carry over. The old missing-file test asserted `FileCount` 0 for both the missing file and the missing folder, and `DirCount` 0 at the end. The new rows keep file count 0 for both and folder count 0 for the missing-folder row. The mixed mask row must still include the folder `x.dta/inner.dta` and expect 123 with three files and no folder. That pins down that a folder matching the mask is neither summed nor counted without recursion. The `*.*` rows check totals only, as before, but each now measures in a clean setup rather than a reused object.

The helper also needs some care. It should build paths inside its own temp folder, and it should report the row description together with a value that differs from what was expected. Rows that leave out counts must not accidentally assert zero. That is why the sentinel is -1, since zero is a real expected value in several rows.